The fast way of reading rows from SQLite only handles queries whose rows are exactly an integer followed by a text, with nothing bound. Other large reads have to go back through Qt's driver, which is slow over a big register. I want the same native reading for any query: bound text or integer values, any column, integers or texts, and NULLs told apart. PostgreSQL should keep reading through Qt.

Today `forEachIdAndText` prepares the SQL with SQLite and hands each row's column 0 as an int64 and column 1 as text to a `std::function`. It cannot bind parameters, cannot read other columns, and cannot report NULL. A NULL text comes through as a text, probably empty, so the caller cannot tell it from a real value. Adding more callback shapes would not scale. A cursor object is better because the caller owns the loop, reads whichever columns it needs, and could stop early. It owns the `sqlite3_stmt`, finalizes it in the destructor (finalizing a null statement is harmless if prepare failed), and is non-copyable.

Text binding must use SQLITE_TRANSIENT, because the UTF-8 buffer is a temporary. I choose text or int64 by the variant's type. I read the text before its length, as SQLite requires. `isNull` comes from the column type. The PostgreSQL path calls `r.run(sql, values)`, and I should check that `run` takes bound values. The caller in `cellIds` becomes a plain loop, and the `<functional>` and `<memory>` includes go. Tests should check that bound text and integers select the same rows on both backends, that NULLs read as null, that a failing step raises the error, and that large-label lookups still map ids.